Hover lookup for the 18 HoverButton values has two separate range checks. For an out-of-range value, it relies on a made-up rectangle that is only assumed to hold no point. I want one place that decides whether a value names a button, so that HighlightOf and HoverAt always agree and nothing depends on how an odd rectangle behaves. Behaviour should stay the same.

Right now HighlightOf checks that hoverButton lies from 1 to kLastHoverButton and then indexes kHoverButtons. HoverRect repeats the same check. For any other value it returns the rectangle {1, 0, 1, 0}, which the comment says holds no point. HoverAt then calls Contains on that rectangle. So the claim that an invalid value never matches depends on Contains treating that reversed rectangle as empty. If anyone reorders ButtonRect's fields or changes Contains to an inclusive or normalising test, an invalid value in the list could start matching. The bounds logic also sits in two places that could drift apart.

I'll have one helper return a pointer to the whole entry, or null outside 1 to kLastHoverButton. HighlightOf takes the highlight from that entry. HoverAt skips a null entry and tests the entry's rect otherwise. Returning the entry rather than an optional rect lets both callers share it without copying. It also keeps "no such button" explicit instead of encoding it in geometry. A test should cover several cases. HighlightOf gives nullopt for 0, negative values and kLastHoverButton + 1. HoverAt returns 0 when the list holds only such values, even at points like (1, 0). A valid value later in the list is still found after an invalid one. The first and last buttons still resolve.